In a GTK host such as jalv.gtk3 on a desktop at twice the scale (GDK_SCALE=2), the plug-in's editor does not fill the window the host grows for it at that scale. The panel should take the desktop's scale, fill the host's window, and draw sharp at that size.

Today `create` builds the EditorWindow at `scale.factor / frameworkScale()` in every case. When the host scales its own window, it reports only the panel's own size through ui_resize. A GTK host takes that first size as the panel's and then grows its X window by the desktop's scale. So it is unclear whether the panel ever matches the window at all. What I want is for the panel to start at its own size, with a first scale of 1, when `hostScalesItsWindow` is set. I store `scale`, the flag and the host's window id on `Lv2Ui`. Then, while the UI waits, `fillTheHostsWindow` reads the parent window's geometry through its own X connection. When the window has grown, it sets the editor scale to `scale / frameworkScale()`.

I use a separate Display rather than the framework's, probably to stay clear of its own connection. The header only forward-declares `_XDisplay`, so Xlib's macros stay out of it, and the source includes Xlib last. The function returns early when the scale is at most 1, when there is no window, or when the target scale is already applied. The destructor closes the display. A jalv test with GDK_SCALE=2 should find a window twice the panel's size and compare its pixels to the snapshot at 2.